When an AI service keeps sending data and never finishes its reply, the chat engine and the model list should not wait forever or grow without limit. Each request should stop at a size bound and give one warning that names the server by address and port and says what was too large: a whole reply over 8 MiB, a streamed line over 4 MiB, or a streamed event over 4 MiB. The run should still end with its usual finish. Loading the model list should fail the same way, with that text after the usual "could not load models" message. This matters because a faulty or hostile local or remote server could otherwise hang the app or exhaust its memory.

There are three ways a reply can be endless, and the engine has to bound each one on its own. A non-streamed answer can be an ever-growing JSON body. A streamed answer can be one "data: " line that never ends. Or it can be an event made of many complete data lines with no blank line to close it. The first is bounded by the size of the whole reply, and the other two by the size of a line and of an event. I am using 8 MiB for whole replies and 4 MiB for lines and events, and each case gets its own wording, so a user can tell which one happened. The warning starts with "The server 127.0.0.1:port sent", which is the endpoint's host and port, so it points at the machine that misbehaved and not at the app.

After the bound is hit, the engine should still emit "finished" as the last event. The model listing goes through the same reply bound. The list comes back empty and the warning starts with the existing "Could not load available models for OpenAI." prefix. The AI search worker's test shows that path too: the size warning comes first, then the generic "request could not be completed" warning, then the finish. I need to check that the worker really passes both warnings through.

The test drives a fake server that sends a prefix and then keeps sending a 64 KiB piece while the connection is open. That checks two things: the client closes the connection, otherwise the loop never ends, and it does not buffer forever. For each case I check the first warning's exact text and that "finished" comes last. For the model list I check that the result is empty and that exactly one warning arrives.